On the IPv6 page of the dossier, each family's public-host latency figure currently comes from all of that family's public hosts pooled together, both raw samples and roll-ups. Everywhere else the provider's figure is one host's: the host chosen by the provider rule. So with two IPv6 hosts at 14 and 39 ms, the IPv6 column blends them. Each family's public-host figure should be one host's, chosen as the provider's figure is, from raw samples or from roll-ups.

Today the fold pushes every successful IPv6 public-IP latency into `ipv6Legs_[publicIP].latencies`, or into `adoptedLegs_[publicIP].latencies` where the row stood in. It pushes every public-IP roll-up p50 into `familyP50_[family][publicIP]`. Those pooled vectors feed `compareFamilies`, so the family figures mix hosts. `providerHosts_` already keeps the main family's provider latencies host by host. It is a vector of pairs keyed only by host name, so a row of the other family that stood for the main family in its slice would merge with a same-named host. I'm replacing the pair with a small `HostLatencies` struct that carries the family. The lookup then matches on both family and host, and `compareFamilies` can pick out the IPv4 hosts and run `stats::providerHost` on them. For the IPv6 rows, those that stood in too, and for each family's roll-ups, I'm adding `ipv6Provider_` and `familyRolledProvider_`, both `stats::ProviderFigures`. These are probably per-host accumulators that choose a host the same way. The public-IP branch feeds them instead of the pooled vectors. Other legs still pool.

Roll-ups are only the fallback, used where no raw latency of that family is left, which matches the provider figure's rule. In `compareFamilies` I move latencies out of `providerHosts_` into a scratch vector and move them back afterwards, because later code still needs them. The test extends the rolled-up month with IPv6 hosts at 14 and 39 ms. It should pin each family's IPv6-page figure to one host, 12 ms and 14 ms, not a blend.